The verification manual reports results for the beam cases (cantilever, simple span, elastic foundation, propped cantilever, couple, cracking cantilever), but the input data those results come from is built in memory and thrown away. A reader checking the manual cannot rerun a case in the command-line runner or open it in the desktop program. The data file behind each reported result should be published next to the manual and linked from its case. Generating the manual should write these files, and checking the manual should flag any that are missing or stale, so that each published number can be reproduced.

Every beam case in this file builds its input text by joining `control`, `num` and `n_text` pieces, then passes the string to `analyse_last`. That function returns the last problem of the analysis and nothing else. The string goes nowhere after that. The manual tabulates deflections, moments and prop forces, but the exact input that produced them exists only for the length of one call.

Elsewhere in the project, `analyse_last` is gaining an optional `Case* keep` and a `name`. When `keep` is set, the data string is pushed onto the case's `data_files` before the analysis runs. The output step writes those files under `data/`, the check step compares them byte for byte, and the markdown links them. My job in this file is to pass the case and a stable file name at the calls that feed reported numbers. Building the file list separately from the analysis would be a mistake, because the stored text could drift from what was actually analysed. Keeping the text inside the one function that runs it rules that out.

I don't want every convergence-sweep run kept. For B1 the cantilever helper sweeps n over 20, 40, 80 and 160, so I'll give `cantilever` a `Case* keep` parameter and pass `&c` only when n is 80. The file name is built from the unit system and n, for example "b1-cantilever-english-n80.kv5d". B2 loops n over 40 and 80 and skips 40 in SI, so keeping n == 80 yields one file per unit system. B3 runs springs and p-y curves at several n, and I'll keep n == 160 for each, as "b3-springs-n160.kv5d" and "b3-py-curves-n160.kv5d". B4 and B5 run once per unit system, so each run is kept under a name that includes "english" or "si". B6 runs n over 80 and 160 and keeps both, named with N, because both appear as rows in the table.

The main edge case is name collisions. Any two kept runs with the same name would overwrite each other in `data/`, and the byte comparison would then fail for one of them. In B1 and B2 the names must therefore encode the unit system. B3 has no unit-system loop as far as I can see, so which-curve plus n is probably enough, but I should confirm that before relying on it. For B2, passing `nullptr` for n == 40 also makes the name argument unused. Building that string anyway is harmless, just a little wasteful.

The B1 sweep also computes an error series that goes into a figure. Keeping only one n matches the reference runs used for the table, so the other n values stay unarchived on purpose. The default arguments in the header keep the other callers of `analyse_last` compiling unchanged. The water, envelope and staged cases in the other file are updated alongside.

Any test should pin down several things. Running the verification cases fills `data_files` with the expected, unique names for each B case. The stored text equals the string that was analysed, so rerunning a stored file reproduces the table values. The check command reports a difference when a file under `data/` is missing or edited. After regenerating the manual, the committed `data/` directory needs refreshing so that check passes.